The settings window's pages are laid out in code with hard pixel coordinates, one helper call per control, and their font is patched afterwards by walking every child. That is tedious to change and does not follow the dialog font and units. I want each settings page to come from a dialog template in the resources, with the tab strip able to hold both template pages and a page built elsewhere, such as the reminders view. Every control, whatever page it sits on, must still report to the one dispatcher in the top-level settings window, including scroll and owner-draw messages.

Today the page is a custom window class registered as "TFormConfPage", a `ConfPage` derived from `Window`. Its `OnMessage` forwards WM_COMMAND, WM_HSCROLL and WM_NOTIFY to the window found by `GetAncestor(..., GA_ROOT)`. Controls are placed by `AddButton`, `AddCheckBox`, `AddRadio`, `AddNumberEdit`, `AddTrackBar` and the other helpers, all in client pixels, and `ApplyDialogFont` then pushes a font into every child. `PageTabs::Create` makes the tab control itself, inserts the captions, computes the display area from the rectangle it was given, and creates one empty `ConfPage` per caption.

I am replacing that with dialog templates. A page becomes a modeless child dialog made by `CreateDialogParamW` from a named template, so the layout lives in the resource file in dialog units and the template supplies the font. That makes the coordinate helpers and the font walk unnecessary, so I drop them. I keep `IsChecked`, `SetChecked`, `ControlText` and `SetControlText`, and add small combo-box helpers for adding items and for getting and setting the selection, since template combos still need to be filled in code. I could keep the custom class and load the controls from the template by hand, but a dialog procedure comes with template creation and the standard dialog handling for free.

The dialog procedure forwards only a fixed set of messages: WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM. Vertical scroll and owner-draw are new, so up-down controls and owner-drawn items on template pages can reach the dispatcher. Everything else returns FALSE so the default dialog handling runs. Because this is a dialog procedure, the top window's reply has to go into DWLP_MSGRESULT, or WM_NOTIFY answers would be lost. GA_ROOT still means a page inside a page reaches the real top window. I guard against the case where the root is missing or is the page itself, which would otherwise send the message back to the page in a loop.

The tab control may now come from a template too, so the notebook attaches to an existing control instead of creating one. It adds WS_CLIPSIBLINGS to the tab control's style so it does not paint over the pages lying on top of it. It computes the display area from the control's current window rectangle, mapped into its parent's client coordinates, then passes it through TCM_ADJUSTRECT. Pages are added one at a time, either from a template name or as an existing window. The second form is for a page with its own class and ids, probably the reminders view. Each page is placed at the display area and hidden in the same SetWindowPos call. Showing a page uses SW_SHOWNA so a tab switch does not activate anything. `page()` checks its index bounds, and `Select` calls `OnSelectionChanged` itself because TCM_SETCURSEL sends no notification.

Other code has to follow. The header loses the `window_base.h` include and the control helpers. The settings form has to create its pages from a table of captions and template names, and its control collector has to skip a foreign page whose ids may clash with the form's own. The templates themselves probably still need adding to the resource script. The test probe gains commands to click, read and set controls at any depth and to switch notebook tabs as a user would, which is how I will check the behaviour.

A test should pin down that selecting each tab leaves exactly one page visible, that a click on a control on a template page reaches the form's handler, that a check box reads back correctly after a click, and that a page added from outside sits inside the display area and is collected apart from the form's own controls.